Each live chess board runs its own clock timer and polls it every 100 ms for as long as a played or observed game is live. That happens even while the server says the clock stands. With many boards open, that is a lot of needless wakeups. Boards should wake only when a displayed clock can actually change. The countdown must look the same as it does today.

Today frmChessBoard owns tmrClock, a QTimer with a 100 ms interval. It is started in zSetPosition when the relation is playing or observing and stopped otherwise and in zEndParms. tmrClock_Timer feeds BoardClocks::tick the whole second of the day from the replaceable secondsOfDay. So a board polls ten times a second even before the first move or during a pause, and every board does this separately. I want one shared ticker, reached through the module's clockTicker(). Each board registers with it only the time its next look is due. tmrClock_Timer becomes a callback taking nowMs and returning the next due time, or nothing when no clock runs. A new scheduleClock asks the ticker for that wakeup after each position and after the game ends. The BoardClocks side follows the same model: start takes the ticker's now and stop takes nothing, it follows each position record, and it gives look and nextLook.

Dropping secondsOfDay also removes the midnight wrap of a second-of-day count. Tests now drive virtual time through the ticker's setClock. The tests should pin down several things. A standing first position wakes nothing. A new board's first look comes a moment after the game starts and counts at once. After that the count changes once per second boundary and not on looks within the same second. Warning-time blinking still works. Many boards share one tick.